The window test fixture and the operations test fixture each declare the same temporary home, scripted message boxes, pointer, app state and faked font facilities, and the same addFont helper. Window and operation tests should share one definition, so a change to the faked setup happens in one place.

Right now WindowFixture declares the same members as OpsFixture: TempEnv, ScriptedBoxes, MemoryPointer, AppState, FakeRegistry, FakeFaces, FakeDesktop, FakeResources and a FontPlatform built from them. Each also has its own addFont, which adds the registry entry and the face names. The copies can drift apart. I'm moving them into a plain Session struct in the shared fakes header and having both fixtures inherit from ::testing::Test and Session. That keeps existing member names like app, fonts and registry, so test bodies compile unchanged. Member initialisation order matters: app refers to boxes and pointer, and fonts refers to the four fakes, so Session has to declare them in that order.

RecordingView moves to its own support header, which the fakes header now includes along with temp_env. QRegularExpression goes with it. OpsFixture's out-of-line addFont has to go as well. The existing window and ops tests calling addFont should pass unchanged.